When a rural third-level statistics table is produced, its level statements are run again even when the second-level table has just run the very same statements successfully in this run. This duplicates work and slows summarisation. The third-level table should reuse the second-level rows whenever that is known to give the same result.

Today the rural land-class summaries (SumTdlyClass, StatNcTdlyClass, SumNcTdlyClass and related methods) compute each level table from its own statements. The third-level table uses the same level statements as the second-level one, so running them twice gives the same rows at twice the cost. Copying is only correct when I know that every level statement of the second-level table ran in this run, on the embedded engine, and none of them failed. A partial or failed run, or rows left over from an earlier run, must not be copied. So I record the second-level tables that meet this condition in a new member, m_setWholeSummaries, a set of table names. I add CopyRuralSecondLevelRows(second, target, scope), which copies the rows into target and returns false when it copies nothing, so the caller can fall back to running the statements.

Work still to do: fill the set where the level statements run, probably clearing it at the start of each run, and call the copy from the third-level path. Tests should check that the third-level table matches a full recomputation. They should also check that the fallback happens when any second-level statement failed or did not run.